Today only the journal's exports (the exchange file and CSV) are written through a temporary file that replaces the target once it is complete. The report's PDF and saved pictures should be written the same way. Then a full disk or a pulled stick can never leave those files half-written or lost.

The header comment says the atomic-replace writer is how the journal's exports, the exchange file and CSV, are written. It writes a new file beside the target and renames it over the target once it is whole. A replaced file keeps its permissions, and a new one gets 0666 less the umask. Devices and pipes are written in place, and the journal's own files (JournalFiles) are never written over. The PDF of the report and pictures are files the user names too, and they have the same risk of being half-written or destroyed. So I want this one writer to be the rule for every file the user picks, rather than a second mechanism for those callers. The comment changes to state that rule. Nothing in the writer's behaviour changes here.

The code that writes the PDF and the pictures probably still writes in place. It needs a look and has to be moved onto this writer. Tests should pin down that a failed PDF or picture write leaves the old file untouched. They should also check that permissions carry over and that a pipe target still works.